Several integration test files each build the same one-agent registry JSON by hand: a single command-line agent known by one executable name, with the same vendor, kind, schema version and date. The copies differ only in id and display name. Keeping several copies in step is error-prone, so the tests should share one way of producing this document.

In this test file, registryFor builds a QJsonObject for one agent with id "fake", display name "Fake Agent", vendor "Test", kind "cli" and an identify block listing the given executable name. It wraps that in a document with schemaVersion 1, updatedAt "2025-01-01" and an agents array, and returns the JSON bytes. The shutdown test has its own registryOfOneAgent with the same shape, and the many-processes test has a registryFor whose only differences are id "many" and display name "Many". Three copies of one document means a schema change has to be made three times.

I am moving the builder into the shared RegistryJson test support, next to entryFromJson. It takes the id, display name and executable name as parameters, since those are the only parts that vary. Vendor, kind, schemaVersion and updatedAt stay fixed inside it. I am keeping registryFor in this file as a thin wrapper so its call sites do not change. The QJsonArray and QJsonDocument includes can then go from each file. The helper must produce the same bytes each copy produced before, so the existing scanner and shutdown tests are enough to confirm nothing shifted. No new test is needed.